The channel captions are written out in several places that have to agree by hand. The channel grid's column headers, the per-channel field definitions behind that grid, and the single-channel edit dialog each spell out their own Chinese and English texts ("RX Frequency", "QT/DQT 解码", "Scan Add" and so on). Nothing checks that these copies match, so a wording change in one place silently leaves a field caption out of step with the label the user actually sees. I want each caption defined once, in both languages, and used by the grid, the fields and the edit dialog, with no visible change to any text today.

The field builder registers grid fields (receive, transmit, decode, encode, power, bandwidth, name) and editor fields (the same set plus scan_add, vox, bcl and tx_stop). Each one carries an inline Bilingual literal such as {"接收频率(MHZ)", "RX Frequency"} or {"宽带/窄带", "Wide/Narror"}. The grid window builds its header from two '|'-separated strings, chineseHeader and englishHeader. In those strings a leading '^' means the column is centred, and some English entries are padded with spaces ("^ TX Power ", "^  W/N  "). Form_Chann_Edit sets its labels and check boxes from a third set of literals. The field captions are supposed to name the same things the user sees, but they are only equal by copy and paste.

To fix this I plan a shared header, core/ChannelCaptions.h, that all three places include. For the editor I will use one named Bilingual per control under EditorCaption: Receive, Transmit, Decode, Encode, Power, Bandwidth, Name, ScanAdd, Vox, Bcl, TxStop. The field builder can pass these where it now builds literals, and editorFlag already takes a Bilingual, so it needs no change. The dialog will call langText on the same constants. That needs a langText overload that accepts a Bilingual, and I still have to check whether one already exists.

The grid needs more care, because the header string is not the same as the field caption. It has the '^' centring marker and, in English, extra padding. I do not want to strip markers off the header text at run time to get the field caption, and I do not want to add padding to the field caption either. So GridColumnCaptions will be a table indexed by column, where each entry holds the plain caption. A gridHeaderFormat(column, chinese) function will return the decorated header text that applyHeader used to pull out of the split string. The field builder then uses GridColumnCaptions[1] through [7].caption, matching the RxColumn through NameColumn indices frm_chann already defines. Column 0 is the channel number column and has no field. GridColumns will come from GridColumnCount, so the column count and the table cannot disagree.

applyHeader keeps its existing logic of detecting and removing a leading '^' and sizing columns from header and cell font metrics. Only the source of the caption string changes. The widestContent array stays sized by GridColumns, so its length now follows the shared count.

Some strings have odd details, such as the trailing space in "Receive Frequency " and the spelling "Wide/Narror". I will carry them into the constants exactly as they are now. Any rewording should be a separate, visible decision, not a side effect of moving the text. The same applies to the header padding: gridHeaderFormat has to reproduce the old formats exactly, or the column widths will shift. Other code that builds channel captions, such as printing or export, probably deserves a look, but I am not touching it here.

A test should pin down several things. For each of columns 0 to 7 in both languages, gridHeaderFormat must return exactly the old chineseHeader and englishHeader segments. For every grid field n.receive through n.name, the caption must equal GridColumnCaptions at the matching column index. For every editor field, the caption must equal the corresponding EditorCaption, in both languages. If the dialog can be built in a test, its labels should be checked against the same constants.